Saving a data set can leave it worse off than before. If a write fails partway, for example on a full disk or a read-only folder, the description, the point file or a stored result can be truncated or lost, not left as it was. When points have been deleted, the shortened point file and the description can end up disagreeing.

A Save As, or a stored result, can also overwrite one of the data set's own files if that file is reached through a different spelling or a link.

After a failed write, every file should be exactly as it was. Two files that must agree should both be replaced, or neither. A Save As after a deletion should produce a complete, self-contained copy and leave the opened data set untouched.

Today every file write goes through WriteWholeFile. It opens the target with "wb", so the old content is gone the moment the file is opened. On any failure it removes the partial file. A failed Save therefore does print "Error in saving" and return false, but the description it was meant to replace no longer exists. WriteHDpointSetProperty makes this worse after a deletion: the point file and the description are separate writes, so one can fail after the other has succeeded, and the counts and extent no longer match the bytes on disk. The CSV import writes <base>.bin directly too, before its description exists. Collisions are caught by m_fileNameOwner, which compares file names as strings. "./x.bin", an absolute path or a symbolic link to the point file all pass that check. SaveAsHDdataSet does no check at all, so a description can be written over the point file or over a stored result.

The root problem is writing in place. I want a small writer that puts everything into a temporary file in the target's own folder, flushes it, and renames it over the target. Renaming within one folder keeps the old file intact until the last step. I also want the prepare step separate from the commit step, so that the point file and the description can both be fully written before either one is renamed into place. One alternative is to keep WriteWholeFile and take a backup copy to restore on failure. That still truncates first, needs extra space, and the restore can itself fail, so I reject it. The writer has to follow symbolic links and keep the old file's permissions, otherwise a commit would replace a link with a plain file or change the file's mode.

For identity I replace name comparison with a check of whether two paths lead to the same file. If both files exist, that means the same device and inode. If neither exists yet, it means equal weakly_canonical paths. If exactly one exists, they cannot be the same file. m_fileOwner then names which file of the data set a path leads to: the point data, the volume labels, a result, or the description. WriteClusteringResult and WriteEmbeddingResult refuse any identifier that leads to one of these. Save As refuses any path that would replace a file other than the description.

Save As after a deletion needs a new overload that takes the point set. With no deletion, it writes the description only, as before. If the target is the opened description itself, the operation is really a Save. Otherwise the copy becomes a data set of its own: a fresh description with the kept count, the kept points in <copy base>.bin beside it, and no stored results. The existing result files number the original points and stay where they are. The copy's point file also has to be checked, since it could itself lead to one of our files. The opened data set keeps its files and stays the one this object describes.

Several edge cases need explicit handling. A volume's set must never shorten the point file, because its points fill the voxel grid; that case, like a set read from another data set, returns false with an "Error" line. The CSV import keeps its written point file pending and commits it together with the description. A failed result write keeps both the old file and the old entry.

The tests should snapshot the folder before and after each failing operation and require no difference. I can force failures with RLIMIT_FSIZE to simulate a full disk and with read-only files or folders, dropping root's mode override where needed. I also want to cover identifiers and Save As paths that reach our files through "./" spellings and symbolic links. Finally, a Save As after a deletion should produce the new .bin and a description with no results, while leaving the original files byte-for-byte unchanged.